The draw-method search times each candidate by drawing frames. It cannot tell a frame that never reached the screen from one that drew quickly. A candidate that fails to draw can then look fast and be saved as the situation's best "DrawMode". After that the game may keep using a method that shows nothing. A candidate whose drawing fails should be dropped right away and never chosen as best.

Today DrawSearch::Step calls drawTimed(), takes the double it returns as milliseconds, and adds it to total_ for every frame after the first. The display's Draw and Redraw return void, so a failed draw cannot report itself. It just comes back as a small time, which is exactly what wins the `total_ <= bestTotal_` comparison. My fix is to make the timed draw return std::optional<double>, with empty meaning the picture did not get there. Draw and Redraw then return bool so the caller building the lambda can pass the failure on. I prefer this to a sentinel such as a negative time, because an optional makes every caller handle the case explicitly.

In Step, an empty result sets a new failed_ member and returns without counting the frame. On the next step, failed_ joins the conditions that move on to the next candidate. It is also excluded from the best-update, so a failing candidate never becomes best_, even if its partial total is low. failed_ has to be cleared in Start and whenever the candidate changes. One edge case needs a look: if every candidate fails, best_ keeps whatever Start set. Tests should pin three things: a failing candidate is skipped, it is never reported as BESTDRAW even when its earlier frames were fastest, and a later candidate still gets timed normally.